The updater downloads the package, closes it, checks it, and then the ZIP reader opens it again by its path to unpack it. Later it starts the unpacked installer by path too. Nothing ties the bytes that get unpacked to the bytes that were written and checked, or the installer that starts to the one that was unpacked. The ZIP reader should be able to read an archive from the handle the caller already holds, not only from a path. Unpacking should also report a SHA-256 for every file it writes, keyed by path, so the caller can confirm a file is unchanged before using it.

Today the reader has four functions that take a `FileInLettura&`: `Indice`, `LeggiDati` and, underneath them, `LeggiFine` and `LeggiEsatti`. `Estrai` takes a path string, opens a `FileInLettura` itself, builds the index, checks the names with `ControllaNomi`, creates the folder fresh and writes each file entry through a `FileNuovo`. It returns nothing. The only things the reading code uses from the file are its length and positioned reads. That narrow use is what makes a change here cheap.

The problem is on the caller's side. The updater writes `pacchetto.zip`, lets go of it, and hands `Estrai` a path. So the file that gets unpacked is whatever sits at that path when it is reopened. Afterwards nothing records what was written into the `aperto` folder. When the installer is launched there is nothing to compare it against. The updater is moving to a held file handle that it writes, checks and unpacks through, and the reader has to accept that handle.

I want a small abstract source for the reader: `Sorgente`, with `Lunghezza` and `Leggi` matching what `FileInLettura` already offers. All of `Indice`, `LeggiDati`, `LeggiFine` and `LeggiEsatti` then take a `Sorgente&`. A private `SorgenteFile` adapts `FileInLettura`, and the old `FileInLettura` overloads become thin wrappers, so existing callers keep compiling unchanged. I considered templating the reader on the file type, but that drags the whole implementation into the header for two kinds of source. I also considered letting the updater rehash the package by path before unpacking, but that still reopens by path and only moves the problem. An interface with two virtual calls costs nothing next to inflating data. The updater can then supply its own adapter over its held handle, turning its thrown read errors into an empty optional, which is how the interface reports failure.

The path-based `Estrai` keeps its opening and its "non riesco ad aprire" error, then delegates. Both versions return a `std::map` from the written path to its SHA-256. I compute the hash inside the same callback that feeds `FileNuovo::Scrivi`, so it covers exactly the inflated bytes written, with no second read of the output. Folders reach `continue` before any file is made, so they get no entry. An empty file gets the hash of empty input. If `LeggiDati` throws because of a bad CRC or a wrong size, the whole call throws and no map comes back. A partial map never reaches the caller.

The key is the `percorso` string built by joining `cartella` with the entry's parts. The caller looks files up by the path its own search returns. That lookup only works if both are spelled the same way, with the same separators and no normalisation differences. I need to confirm that `TrovaFile` produces the same form. A mismatch makes the updater refuse to start a good installer, not accept a bad one, but it still needs a look. The header also needs `<map>` and `<optional>`, and this file needs the `Sha256` include.

Tests should pin down four things. First, `Estrai` over an in-memory `Sorgente` unpacks the same tree as the path version. Second, the returned map has one entry per file and none per folder, with digests equal to an independent SHA-256 of each file's contents, including an empty one. Third, a `Sorgente` whose `Leggi` returns no value makes indexing fail with "archivio illeggibile". Fourth, a CRC error still throws and leaves no map.